Field 2 of the form caps its text at 100 characters, but text arriving through an input method, such as Korean composition, is not held to that cap. The preedit being composed must never be cut off mid-syllable. The committed syllable must count against the limit and be dropped if there is no room for it.

Today the length check on field 2 covers typed keys: with 99 characters, typing "y" brings it to exactly 100 and no further. Input methods take a different path. A QInputMethodEvent carries a preedit string while the user composes, and a commit string when a syllable is finished. The cap probably only looks at ordinary text changes or key presses, so a commit can push past 100. Trimming the preedit instead would break composition: the user would lose the jamo they are still building. So the rule I want is to leave preedit untouched and judge the committed string against the room that is left.

The test should pin both sides of the boundary. I fill the field to 100 minus room, for room 1 and room 2. I send a preedit of "ㄱ", then a commit of "가". With room 2 the syllable should land. With room 1 the field should stay exactly as it was, holding only the x's. I also need to check how the field's limit logic handles input-method events, and include QInputMethodEvent in the test.